The C++ sources are formatted inconsistently. Some short functions span several lines while others sit on one. Some `if`/`else` pairs are crammed onto single lines. Trailing comments use different gaps. Some statements run well past the line width that the rest of the code keeps to, and brace initialisers are spaced differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Future diffs should then show only real edits. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. In this file, `vexd_set_startcnt_path` is a one-statement body spread over four lines. The `slash == dir` test puts `if` and `else` each on one line. `struct stat st{}` appears in three functions with no space before the braces. The guard in `startcnt_read` is split across two lines even though it fits on one. The other files have the same drift in the opposite direction too: calls such as `gzwrite`, `EXPECT_EQ` and `morvane_log` run past the width, enumerators are packed several to a line, and trailing comments sit one space from the code instead of two. No single rule explains the mix. It is simply what accumulates when nobody runs the formatter.

I could tidy only the lines that bother me, but hand edits would drift again. The better fix is to let the formatter rewrite every source file at once, probably against the existing configuration, and to accept its output even where it looks odd. The clearest odd case is `struct stat st {}`. The formatter wants that spacing, and fighting it would mean a special-case exception for no gain. The same applies when it splits an `if`/`else` with a single statement on each branch onto separate lines, or joins a short function body onto its signature.

The main risk is a change in meaning, so I will check that every rewrite is purely whitespace and line breaks. Nothing may be reordered. Unbraced `if`/`else` bodies must keep the same statement under each branch. The raw-string regex in the logcat test must keep its contents exactly, including the run of spaces after `E/After`, even though the call around it is rewrapped. The test is that the build and the existing test suite behave exactly as before, and that a dry run of the formatter over the tree reports no further changes.